Retransmissions go out from more than one place, and each sender has to remember the rule for logging them: the TX line is marked as a retransmission and appears only at log level 5 and up. I want that rule kept in one place so every retransmitting path logs the same way. The request description should also be usable outside this file.

Right now cb_send carries the retransmission rule inline. It logs when the send is the first one, or for a repeat when get_log_level() is at least 5, and it appends " (retransmission)" to the description. Anyone else resending printed bytes would have to copy that condition. I'll add a helper next to send_printed that takes the bytes, a description, and the destination. It logs at level 5 and up with the retransmission marker, then sends. cb_send then returns through it for the non-first case and keeps plain log_tx plus send_printed for the first send. I'll declare the helper in the header beside log_tx and send_printed.

The describe(const request_spec&) overload currently sits inside the anonymous namespace. I'll move it out and declare it in the header so other code can describe a request spec in the same form. Its output text stays the same.

A test should check three things. A first send always logs without the marker. A repeat below level 5 sends but does not log. A repeat at level 5 logs with " (retransmission)". The return codes should still map SUCCESS to 0.